Today a script can call setTab on a variable with a huge start index, for example near the int32 limit. The table then tries to grow to billions of elements and the allocation fails or runs out of memory. Instead, such a call should be refused up front with a clear error naming the argument, the element count and the limit.

Right now cmdSetTab rounds the start value and refuses it only when its magnitude exceeds the int32 maximum minus 8. Then, for each non-empty position k from 3 to 10, it writes element start + k − 3 and grows the table as needed. A start of a few hundred million passes that check, and the table is resized to that size before anything reports a problem. I want to work out the final length before touching the table. That length is the larger of the current Tab.size() and start + (k − 3) + 1 over the positions that have text. Negative indices are skipped later, so they never raise the length. I then pass that length to CheckSize with a cap of 1 << 24 elements of sizeof(double), which is 128 MB. I prefer this to catching the failure after the resize, because the refusal message can then give the count and the limit as a proper argument error on "début".

CheckSize also bounds the request by what TPointGrid::MaxPoints of TSpectrumPoint implies, so the effective limit is the smaller of the two. I need <algorithm> for std::max. Tests should check three things. A start just past the cap is refused and leaves the table unchanged. A start whose final length equals the cap is accepted. A table that is already long but written at a small start is not refused because of its existing size, as long as that size stays within the limit.